Hosts can log in to the Nimbrel service and list the user's cloud files, but the public C API gives them no way to open one. The benchmark has to call an internal loader directly for the same job. Hosts need a public call that opens a cloud file by its name or by an https URL to its content server. It should fail quietly when no URL can be had, and the file it opens should be read-only.

The header offers login, tier, listing, emailing links, deleting and resetNimbrelNetwork, but nothing that opens a listed file. The ranged-read loading exists internally: the benchmark calls openCloudFileFromSignedUrl through an include of capi/CloudFileLoader.h. I'll declare loadPointCloudNimbrel(const wchar_t*), returning an id like the other loaders. It takes a file name from the user's folder and asks the service for a signed URL. A text beginning "https://" in lower case skips that step and is used as the content server's URL, which lets the benchmark and hosts go straight to a server. The header and node table are fetched with ranged requests before the engine lock is taken, so a slow server doesn't stall other calls. Node blocks are fetched as they come into view and kept in memory.

For failure, no URL (logged out, unknown file, service away) returns -1 at once with no message. Other failures return -1 and print the reason. resetNimbrelNetwork now also drops the ranged-read connections, and its comment should say so. The viewer's fake engine needs the same function, and tests should pin down that the name passed in reaches it unchanged.